When an archive turns out to be whole again after an interrupted update, because another program rewrote it, opening it is refused until the user moves the recovery file away by hand. The archive should open as it is, with the stale recovery file moved aside, or left in place with a clear note if it cannot be moved. Users also need clear messages when a foreign or unreadable file sits where the recovery file goes, and when a newly written archive cannot be given its name.

Today this header declares one message, ZARecoveryWholeArchive, for the whole-again case. Its text says the archive was kept and that the recovery file must be moved away before the archive can be opened. The update engine is about to write a finished-archive record into the tail once the directory is on disk. With that record, an archive the update itself finished can be told apart from one another program made whole. So the whole-again case now means another program's archive, and blocking on it serves no purpose. I am replacing the message with ZARecoveryWholeKeptAside, which names where the file was kept, and ZARecoveryWholeLeft, for when moving it aside fails.

ZARecoveryIgnored covers a whole archive with a foreign file at the recovery place. ZANotOwnUnreadable joins the other ZANotOwn* reasons. ZARecoveryNameTaken is probably the reason given when the kept-aside name already exists. ZANewArchiveNotNamed is for when the new unnamed archive cannot be linked to its name. Every caller of the old constant must switch to one of the two new ones. Tests should check that each message gets the number of arguments its %s slots expect. They should also cover opening a whole archive whose tail gets moved aside, the name-taken fallback, an unreadable foreign file, and a failed naming of a new archive.